Three places build a "YYYYMMDD-HHMMSS" file-name stamp in UTC, each with its own code: the hooks-file backup, the desktop update staging, and the diagnostics export name. They use different approaches, and only some of them floor to whole seconds first. The goal is one shared UTC file stamp in the base time utilities that all three use, so the format cannot drift between them.

In this file, UtcFileStamp floors the clock reading to seconds, converts it with gmtime_r, and formats the date and time by hand with fmt. The updater does the same job with fmt's chrono "%Y%m%d-%H%M%S". The diagnostics controller does it with strftime. Neither of those two floors first, and the base time utilities already have a local-time FileStamp that uses the same format string. I want a FileStampUTC next to FileStamp, with both sharing one small helper that formats a std::tm. FileStampUTC will take its seconds from SplitTime and convert them with UtcTm, just as FileStamp does with LocalTm. I prefer this to keeping the local copy here or moving it to its own file, because the base module already owns time formatting and the zone helpers.

Here, BackupHooksFile calls base::FileStampUTC(clock.Now()) in place of the local helper. The chrono and ctime includes are no longer needed once the helper is gone. The collision loop that appends "-2", "-3" and so on stays as it is. The updater and the diagnostics controller switch to the shared function too. The base tests should pin down that the output is the same in every test zone, and that a time with 999 ms past the second still gives the truncated stamp, for example 20261212-101641.